Saving a file fails when its name is long. The temporary file a save writes alongside it gets a suffix appended to the full name, and when the target name is already near the 255-byte file-name limit, the temporary name is too long, so the save cannot happen. Every name that fits in a folder should be savable, and leftovers of dead saves should still be recognised.

Today TempFileName just concatenates target, ".save-", the pid, "-" and the tag. IsTempFileName builds the same prefix from the full target and compares from the front. With a target near NAME_MAX, the temporary file's name is over the limit, and creating it fails. I'll declare a 255-byte limit in the header. That is NAME_MAX on POSIX, and on Windows a 255-byte UTF-8 name never exceeds 255 UTF-16 units. The name part is cut so that the suffix fits. The cut backs up past UTF-8 continuation bytes so it never splits a character. A hash of the name is one alternative, but a plain truncation keeps the names readable and needs only one shared helper.

IsTempFileName can no longer match a fixed prefix, so it parses from the end instead. That means the dash and six-letter tag, then up to 9 pid digits, then the mark. It then checks that the stem equals the target cut for exactly that suffix length. That rejects a stem that is a shorter prefix of a long target cut for another suffix. Tests should cover names at and over the limit, cuts landing inside multibyte characters, round trips of TempFileName through IsTempFileName with the pid preserved, and short targets, whose names are unchanged.